When a file is opened, its encoding is guessed and named in the status line, and that is all. If the guess is wrong, the author sees garbled text and cannot read the file in another encoding. Worse, saving writes the misread text over the file, and the original bytes are lost for good. The author needs to see how the encoding was found and to be warned when it was only an uncertain guess. They need a way to re-open the file in another encoding of their choice, and the file's original bytes must be kept before the first save over an unconfirmed guess.

Today `open_file` calls `read_text_file`, which reads and decodes in one step. It then puts `decoded.text` into the editor, clears marks and undo, updates the title and last folder, and sets a status of the form «Открыт файл «name» (encoding)». The raw bytes are never kept. A later `write_file` simply calls `write_text_file` over the path. Nothing can re-decode the file, and nothing keeps it from being overwritten when the guess was wrong. That is the cause: the bytes are gone as soon as the file is read.

So I am splitting the read. First `read_regular_file` gets the bytes. Then `decode_text` decodes them with a reason. A failure becomes a `StorageError` built from `illegal_byte_sequence`, the path and the reason, so the existing error box still reports it. I am moving the editor part into `show_file_text(path, text)`, which covers clearing results and marks, loading the text, resetting undo, the title and the last folder. Re-opening in another encoding can then share it instead of copying it. The status message leaves that function. `note_file_encoding(path, bytes, decoded)` takes it over and adds how the encoding was found. It can also show a notice above the editor for uncertain guesses. A notice fits better than a message box, because it stays in view while the author reads and asks for nothing when the guess was right. That code goes in its own encoding_commands.cpp, with a Ctrl+Shift+O shortcut and a `FileDialogs::encoding` hook whose default returns empty, so test dialogs keep working.

Before writing, `write_file` asks `keep_original_before_overwrite(path)`. If the copy into the originals folder fails, it returns nothing, the author has been told, and the save stops, because losing the only good bytes would be worse than not saving. On success it returns a note that may be empty, which gets appended to the «сохранён» status. The copy should happen only when the path is the file the text came from and the guess was never confirmed. Save-as to another path, or a file read without doubt, must pass through untouched.

Tests: the open status now reads «(encoding, определена автоматически)», so the existing expectations change. New tests should cover a failed backup blocking the save, a backup written only once and only for the source file, and re-opening in a chosen encoding.